Some of the runtime source does not match the project's formatter settings. There are one-line function bodies, over-long conditions and calls, and trailing comments aligned in hand-made columns. The aim is for running the formatter over the tree to produce no changes, so reviews show only real edits and not layout noise. Behaviour must not change.

In the logging file, IsSjisLead keeps its whole body on the signature line. The guard in LogWrite that decides whether to append to the log file is also one long condition. It joins the mirror mode, the logDisabled setting, the start directory and the log file name, and it runs past the column limit. The logic itself is fine. The problem is only that the layout differs from what the formatter emits. The same drift appears elsewhere: short functions on one line, aligned member comments, and long calls such as the display-change message and the desktop mode query.

I will let the formatter rewrite the files rather than fix them by hand. Otherwise the next run would undo any hand choices. I will expand IsSjisLead to a braced multi-line body and wrap the LogWrite guard after the startDirectory test. Every comparison and operand stays exactly as it is, and the same goes for the other files, including the split string literals in the UTF-8 test cases, since adjacent literals still concatenate to the same bytes. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.